When a course preview is showing, saving, backing up or closing a course-setting map writes the preview's generated objects (control numbers, codes, connection lines) into the file. Reopened maps then carry stale objects. Files should never hold preview output, and maps damaged this way should be cleaned and reported when read.

Today the service hooks header exposes only RefreshCoursePreview and PrepareCoursePanel for the course preview. Nothing lets the save, backup or close paths take the preview down first, so the generated objects go into whatever file is written. I mean to add two hooks. EndCoursePreview ends the active map's preview and reports whether one was on, and CheckCourseMap runs after a course-setting map is read. I also mean to add a scoped CoursePreviewPause, which ends the preview on construction and rebuilds it in its destructor. That way SaveMap, BackupToDisks and BackupToFile each need only one line, and a thrown EAbort cannot leave the preview off for good. The destructor swallows EAbort so that unwinding is not disturbed. Copying is deleted, because a copied pause would rebuild the preview twice.

The close path cannot use the pause. It needs the preview back only if the user cancels, so it calls EndCoursePreview directly. Ending a preview must leave Modified as it was, so that a clean map does not become dirty. The ports' default returns false, which keeps maps without course setting working. Tests should check four things. A saved file holds no generated objects. The preview comes back after a save. Modified is unchanged. A map written while a preview was on is cleaned on open.